The comments in the comm-port settings test are wordier than they need to be. A separate "as the system lists them" note sits over the fixture's port names. The test's header comment spreads over two lines. Tighten these comments so the test reads more cleanly. The behaviour it checks must not change.

The CommPortSettingsTest fixture builds a MachineWithPorts from two device names, `serial` and `usb`. On Windows these are the raw \\.\COM1 and \\.\COM5 forms, and elsewhere they are /dev/ttyS0 and /dev/ttyUSB0. A one-line comment, "As the system lists them", sits above the `windows` flag. The test OffersThePortsUsbFirstAndMarksAnAbsentOne has a two-line header. It says Automatic is the machine's ports in order with USB first, and that on Windows COMn is listed as \\.\COMn. The same trimming is happening in the other test files.

I will drop the fixture note, since the test header already says the ports are listed as \\.\COMn on Windows. I will fold the header into one line that keeps its three facts: ports in order, USB first, and COMn shown as \\.\COMn. No code changes, so the fixture, the expected item lists and the "not present" marking all stay as they are. This only needs a check that the test still builds and passes on both systems.